Playlists corrupt the library they sit in. An m3u at the root of a collection that lists tracks from several albums can leave those tracks with the wrong track numbers or compilation flags. The same file reached through "..", backslashes, doubled slashes or a symlink becomes several items. A pls and an m3u with the same name merge into one container. Rereading an unchanged playlist still counts as a change, so clients see a new update id and the library file is rewritten. Containers of renamed or deleted playlists stay behind. Every file should be one item, under the path the scanner gives it, with its own tags. Each playlist file should be its own container, and unchanged input should change nothing.

Today the playlist readers behave as if a playlist owns the items it names. When m3u_read meets an entry, it probably creates or rewrites the item from the playlist's side, using the line's position as its order. That seems to be how a root playlist that interleaves albums ends up overriding real track numbers. Containers are keyed by title alone, which is why the existing test expects the evil pls to add its one good entry to a name other readers already filled, three entries in all. The m3u is emptied and refilled on every read, so even an identical reread marks the tree changed.

My fix is to treat a playlist as a list of references and nothing more. The position is only the order of the reference inside that playlist's container. The item keeps whatever the scanner reads from the file: TRCK, and the compilation flag derived from KEY_COMPILATIONSDIR. Each playlist file gets a container of its own, so the pls in the evil test now holds exactly one entry. Entries have to resolve to the same canonical path the scanner uses: ".." collapsed, backslashes turned into slashes, doubled slashes removed, links followed, and the result still checked against the content directories. That matches the scanner work in which a linked file becomes the file it leads to and each directory is walked once per pass. One rule for naming files keeps "one file, one item" true whether the playlist or the walk sees the file first.

For the change counter, I would rather compare the newly read list with the container's current references and leave both the tree and change_count alone when they match. Clearing the container and rebuilding it is simpler, but it always bumps the counter. Then db_flush_events has nothing to send, and a full pass over the same library leaves change_count where it was. A real edit, for example dropping the radio line and reordering the files, must still update the same container in place.

Edge cases need care. An #EXTINF title names only the next entry: a second URL or file after it must not inherit it, and an entry without one falls back to a name built from its file. A title is used at all only when nothing better is known, which is why the existing M3U test now points at an .ogg file: an mp3 would be read by its real reader instead. Playlists may be written in Latin-1 or UTF-8 regardless of what the file system uses. Titles must end up in UTF-8, a name should be looked up both as written and re-encoded, and the WPL encoding declaration and an m3u8 BOM have to be honoured. A playlist file itself is never an entry. Containers whose playlist file was renamed or deleted have to go in db_purge_vanished or db_prune_empty, and the tree has to stay consistent afterwards.

Other code has to follow: the scanner's walk needs per-pass state so that each directory is walked once, rescan_dir_resolve has to name paths the same way, and the count of scanned file types changes. The end-to-end tests need updating too, since a link into another content directory no longer yields a separate item.

The tests should check several things. Twenty interleaved lines across four albums keep each item's own track number and compilation flag, both after a plain read and after a full pass. Five differently spelled references to one file give one item, and two "Mix" containers each with one child. An unchanged reread and a rescan leave the counter and event state as they were. Containers of renamed and deleted playlists disappear. An EXTINF title is scoped to the next entry. The Latin-1 and UTF-8 cases resolve and produce correctly encoded titles.